When a copy is made from a grouped source's row template, the held-formula columns are deferred: they are taken later from the source's state in the sheet registry. If the registry does not know the source, the lookup comes back empty and the held record is built from a null state, so those formulas can never arrive. Copies should always end up with the held columns' formulas. Separately, a leftover field recording the source's last used column is dead weight and should go.

In copyFromRowTemplate, after copying the runs with copyRowsIn, I build copy.held from fromState and set m_heldMade. In the sorted case fromState is m_grouped->parts.at(1).sheet. Otherwise it comes from m_sheets.states().value(source.identity.get()), and value() gives an empty pointer when the identity is not registered. The present code then reads fromState->version with no check, and even if that did not fail, a held record pointing at nothing could never supply the formulas later. So I guard on fromState. When it is null I stop deferring and copy the columnsHeld cells straight away with RowTemplate::copyCellsIn, over the same runs and grouping.top(), inside the same guarded wrapper, and its result goes into ok. That means ok can no longer be const. I don't set m_heldMade on that path, because nothing is held.

I could instead decline the whole copy when the state is missing, but the row template has already written the other columns, so an eager copy of the held columns is the cheaper and more complete fix. The right member of the grouped record is only assigned in makeRowTemplate and, as far as I can tell, read nowhere, so I drop it and its header declaration. I still need to grep for other uses to be sure. A test should copy from an unregistered, unsorted source that has held columns. It should check that their formulas are present immediately, that copy.held stays unset, and that a copy from a registered source still defers.